Requests made over TLS trust only the system's certificate authorities. Behind a company proxy that re-signs traffic, or against a test server with its own CA, every request fails verification. Users need one setting, the TAVIX_CA_BUNDLE environment variable, to name a PEM file of authorities to trust.

Today create_default_options fills the global aos_default_http_request_options with timeouts, memory limits and CRC, and the curl transport setup turns on peer and host verification. Nothing lets a caller pick the trust store, so curl falls back to the system's default CA bundle. Turning verification off would be the wrong fix. The right one is to let the user point curl at a different bundle. I add a ca_file field to the request options struct. I fill it from getenv("TAVIX_CA_BUNDLE") when the defaults are created, copying the value into global_pool with apr_pstrdup so it outlives the environment string. The transport passes it as CURLOPT_CAINFO only when it is non-NULL, which leaves the system default alone otherwise.

An empty variable is treated as unset, so a blank export does not break TLS. Since this needs stdlib.h, I include it. The variable is read once, when the defaults are built, so changing it later has probably no effect. A test should check that an unset or empty variable leaves ca_file NULL, and that a set variable yields a copy of the path that later reaches CURLOPT_CAINFO.